Tests that fake the current time or the sleep function install global hooks by hand and must remember to reset them at the end. If an assertion throws or a test returns early, the fake clock stays in place and breaks later tests. Each test should get a fake clock that cleans up after itself.

Right now the Timer expiry test sets a local int64_t, calls DateTime::setClockSource with a lambda that captures it, and resets the source with an empty function on its last line. If an ASSERT or an exception ends the test early, the reset never runs, and the stale clock leaks into whatever runs next. The same hand-rolled pattern, sometimes with the sleep function too, is repeated across other test files. Each of them writes its own guard class or its own cleanup lines.

I want one shared scoped helper, Testing::ManualClock in the test support code. It takes a starting second, offers set and advance, and restores the hooks in its destructor. It should also accept a custom reader or sleeper, because some tests need a shifted real clock or a sequence of reads. Here the helper replaces the local variable. The test still has to pin down three things: expiry at the deadline second plus one, not at the deadline itself; the deadline offset staying at 60; and no hook left set after the test ends.